Several test suites each carry their own private copies of the same helpers: creating and cleaning up a scratch directory, running a coroutine on an io_context with a timeout, polling a condition until it holds, sleeping inside a coroutine, and pulling the error out of a result. The copies have already drifted in small ways, such as where the directory goes and how it is named. I want the IPC browser test fixture to use one shared copy of each helper, with its tests behaving exactly as they do today, so that future fixes happen in one place.

Right now `IpcBrowserTest` does its own housekeeping. `SetUp` calls `mkdtemp` on a hard-coded "/tmp/tovrin-ipcb-XXXXXX" pattern, stores the result in a `std::filesystem::path dir_`, and builds `socket_path_` from `dir_ / "socket"`. `TearDown` removes the tree with `remove_all`. The fixture also has two `await` overloads, one templated for values and one for `void`, and both use `co_spawn` with `use_future` (the templated one through a `store` coroutine), and `ADD_FAILURE` plus `std::abort` on timeout. There are local `eventually` and `sleep` helpers, a free `error_of` template for `BrowserResult`, and an `open_descriptors` counter over /proc/self/fd. Other suites have near-identical versions of all of these, so the shared test support code is the right home for them.

I will make the scratch directory an owned member built with the prefix "tovrin-ipcb-", and take the socket path from it. Its destructor then handles cleanup, so `TearDown` no longer has to remove anything. I need to think about member order. The directory member sits after `io_`, `threads_` and `pool_` and before `peer_` and `browser_`. That means the peer and browser are destroyed before the directory goes away. `TearDown` already joins the threads and resets the peer before any member is destroyed, so nothing should still be using the socket when the tree is deleted. One edge case needs a check: the old code always used /tmp, and the shared helper may root the tree somewhere else, such as under TMPDIR. A Unix socket path has a short length limit, so a long temp root could break binding.

For `await`, I keep the fixture method as a single template that forwards to the shared runner on `io_`. With `asio::awaitable<void>`, `T` deduces to `void`, and `return` of a void expression is legal. That makes the separate `void` overload and `store` unnecessary, but only if the shared runner also accepts `void`. I should also confirm that it still reports "timed out" and aborts rather than hanging, because many tests rely on that to fail fast. `eventually` and `sleep` stay as thin static wrappers, so call sites and the 5s default do not change. `sleep` can return the shared awaitable directly instead of being a coroutine itself, because the duration is passed by value. `error_of` becomes a using-declaration for the shared generic version, which must still yield an optional `BrowserError` for these results.

`open_descriptors` disappears from this file. Any test that still counts descriptors needs to find it in shared support, or it may simply be unused. I have to check that before removing it.

There are knock-on changes. `dir_` stops being a `std::filesystem::path`, so derived fixtures that write `dir_ / ...` will no longer compile. The upload test does exactly that, so it has to switch to asking the directory for a named path as a string. The other suites that carry their own copies can move onto the shared helpers at the same time.

No new behaviour is intended, so the main check is that the existing IPC browser and upload tests pass unchanged. A few things are worth confirming: the socket still binds inside the scratch tree, the tree is gone after each test, and a stalled `await` still fails with the timeout message instead of blocking the run.